The click-action table needs one more action that must be checked before the children's profile rows. Once it exists, the header comments for RunClickAction and RunProfileClick list the wrong row numbers, which misleads anyone comparing against returned row numbers. They should match the real table.

Today the header says RunClickAction returns the number of the row it acted on, from 1 to 22, or 0 when no row applied. It also says RunProfileClick owns rows 20, 21 and 22: the menu picture opens the chooser, the back button returns, and a tile chooses or adds a child. I am inserting a new row earlier in the table. The table runs the first action whose condition holds, so order decides which action wins. The new condition has to be tested before the children's rows, not appended after row 22 where a children's row could win first. That pushes the children's rows to 21, 22 and 23, and the top of the range to 23. The 0-for-nothing result stays as it is.

These declarations only document the numbers, so here I update the comments. The real change is in the table itself. Any caller or test that compares the returned row against literal values, probably 20 to 22, still needs a check so it does not silently point at the wrong action.

A test should pin down four things. The chooser, back and tile clicks report 21, 22 and 23. The new action reports its own row. The highest row returned is 23. A click matching nothing still returns 0.